In the main form's panel setup, every control's object name is set on a separate line right after the control is constructed. This is repetitive and easy to get wrong. A name can drift from its member, or a new control can be added without one, and then tests and the handler can no longer find it by name. The frame setup also has stray blank lines. I want each control's form name attached where the control is created, so that forgetting it is obvious. Behaviour must stay the same: the same controls, parents, texts and names.

Right now `createPanels` builds the two panels, `P_spieler` and `P_unten`, and their children: `CB_spieler`, `B_protokoll`, `ChB_namenwahl`, `ChB_hintergrund`, `B_optionen`, `B_anleitung`, `B_hilfe` and `B_ende`. Each one is constructed with `new` and then gets a separate `setObjectName(QStringLiteral(...))` call. The name always matches the member it is assigned to. For the combo box the name call even comes a few lines later, after `setEditable` and `setInsertPolicy`, so the pairing is loose. Tests and the handler probably look these controls up by object name, so a missing or misspelled name would break things without a compile error.

The real issue is maintenance. The pattern is "construct, then name on a separate line", and nothing ties the two steps together. I want the name to sit in the same expression as the construction.

I'll add a small helper template near the other file-local helpers like `setBackground` and `comic`. It takes the widget pointer and a C string, calls `setObjectName(QLatin1String(name))`, and returns the same pointer typed as `W*`. Returning the exact type means `CB_spieler` stays a `QComboBox*` and `B_protokoll` a `QPushButton*`. That lets me keep the member assignments as they are and keep calling type-specific setters afterwards. A non-template version returning `QWidget*` would force casts, so that is out. I also won't change the parenting, since the parent still goes into each constructor as before.

I'm using `QLatin1String` instead of `QStringLiteral` because the argument is now a runtime `const char*`. `QStringLiteral` needs a literal at the call site. All the names are plain ASCII, so Latin-1 gives the same strings.

Order of operations is worth a check. The name is now set right after construction instead of after some property setters. For `CB_spieler` it now comes before `setEditable(true)` and `setInsertPolicy`. Setting an object name has no effect on those calls, so that shift is harmless. `L_einstellungen->setBuddy(CB_spieler)` and the event filter on the combo's popup window stay as they are. I'll drop the stray blank lines after the two `new QFrame(this)` calls. I won't name the label `L_einstellungen` or `m_statusBar`, because they had no object name before and I'm not changing which controls are findable. The helper's comment should say why the names exist, which is lookup by tests and the handler.

Nothing else should need to change, since every name string is kept exactly. A test should confirm that `findChild` with each of the ten names returns a widget of the expected type under the right parent: `P_spieler` and `P_unten` under the form, the combo box, protocol button and two checkboxes under `P_spieler`, and the four buttons under `P_unten`. It should also check that the combo is still editable with `NoInsert`, and that the button texts, including the ampersand mnemonics, are unchanged.